The PE resource tests each carry their own copies of small helpers: little-endian 16- and 32-bit field readers and writers, a wrapper that turns a thrown resource error into its message, and a hand-made temporary folder. The resource archive tests hold near-identical copies of the same helpers. The temp folder is hardcoded under /tmp and is only removed if the test reaches its last line, so a failed assertion leaves it behind. The PE tests should use the project's common test support for these jobs, so the helpers live in one place and cleanup always happens.

Today the PE resource test file defines its own Get16 and Get32, which read little-endian values through Bytes::at, and Put16 and Put32, which write them back. Get32 is built from two Get16 calls and Put32 from two Put16 calls. The resource archive tests define the same writers and readers again in a slightly different shape: a byte loop for Put32 and a single expression for Get32, plus Append16 and Append32. Both files also define an identical Message function that runs a callable, catches kp::EResourceError, returns what(), and returns "(no error)" if nothing is thrown. The duplication is the problem. Each copy can drift, and a fix to one copy is not made in the other.

The temporary folder in UpdatedPeKeepsItsImageAndReadsFromTheArchive is the weaker spot. It calls mkdtemp on a fixed "/tmp/kestrane-pe-XXXXXX" template and relies on fs::remove_all(dir) as the final statement. An ASSERT_EQ on the listing size sits before that line. If it fails, the test returns early and the folder is never removed. The path is also tied to /tmp. I want to use a scoped temporary folder object, kestrane::testing::TempFolder, and ask it for the file path with File("Patch.exe"). Cleanup then probably happens when the object goes out of scope, however the test ends. I still need to confirm that TempFolder's destructor removes the folder recursively, because the test copies and rewrites an exe inside it.

For the byte fields, I'll include common/byte_fields.h and pull in Get16, Get32, Put16 and Put32 with using-declarations. The call sites in Locate and the damage cases then stay as they are. I should check that the shared versions are little-endian and still bounds-checked like Bytes::at. Several damage cases probably depend on reading near the end of a truncated image, and a silent out-of-range read would hide a fixture mistake. I also need them to accept the same Bytes type, kp::ResourceBytes.

For the error checks, I'll use FailsWith<kp::EResourceError> from common/expect_error.h inside EXPECT_TRUE instead of comparing Message output with EXPECT_EQ. I prefer this to keeping a local Message. The exception type is named at the call site, and the assertion probably carries a better failure description than the "(no error)" placeholder. I need to check that FailsWith returns something EXPECT_TRUE can stream into. The ToolchainFixturesReadBackByteIdentical case appends the note "only RCDATA resources are read by name", and that note must still show on failure. The expected strings stay exactly as they are: "Resource NOTES not found", "Resource FILEDATA not found", and "The resource section of Patch.exe is damaged: " followed by the case's reason.

Other files change alongside this one. The archive tests drop their own copies and the Message helper, and move DirNames onto the shared folder listing. The store tests move onto the shared temp-folder base. The PE file keeps ReadFile and Locate, since nothing else needs them. The removed Message used std::function, so I should check whether the <functional> include is still needed afterwards.

This is a test-only refactor, so the tests themselves pin the behaviour. Every existing case should pass unchanged with the same messages and the same fixture bytes. The one behavioural difference I want is that a failure in the update test no longer leaves a kestrane-pe folder behind. The surest check is to force that assertion to fail once locally and confirm the folder is gone.